Lines, shapes and timers cannot be created the way every other control is, because they take no container argument. A form that declares them with the same helpers used for buttons, labels and text boxes does not compile. All control kinds should be creatable uniformly, and it should be clear where painted items end up.

Button controls such as CommandButton are built from a form, a container, a name and an index. Line, Shape and Timer are built from only a form, a name and an index. Any generic creation path that passes a container along therefore cannot build them. I could special-case those three types inside the form's creation helpers. Giving them the same constructor shape is simpler, and it stays out of the template machinery. The container stays unused, though. A PaintedItem is painted by its window, above the background and below the widgets, in window coordinates. A Timer has no widget and still hands nullptr to Control. I'll say in the PaintedItem comment that placement is in window coordinates whatever container is given, so nobody expects a frame offset.

Every direct construction of these three types needs the extra argument, and I still have to look for those call sites. A test should create a Line or Shape with a non-window container and check that it is still drawn at its window coordinates. It should also check that a Timer created through the shared path still fires only when the manual timer service tells it to.